When the database server restarts, the description look-ups of the input and result names stop working. They go on using the lost session, and every look-up then answers -1 or an empty text, just as if the database held no such description. A calculation then runs with "any" float or cone, and those wrong answers stay cached until the next load. A look-up should open a lost connection anew and ask once more. When the database still cannot be asked, the call should fail rather than report "nothing found", and that failure must not be cached.

Today each look-up runs FirstInteger, FirstText or FirstRow on m_connection.Database() inside InConnectionThread. Those helpers give -1, an empty QString or an empty row both when nothing matches and when the query fails. So a look-up over a dead server session cannot be told apart from a genuine miss. Cached then stores whatever came back, so one failed moment poisons m_integerCache and m_textCache until ClearLookupCache runs at the next load. UpdateTables already checks IsStillTheOneOpened and calls Reopen, but the look-ups never do.

I want the look-ups to return optional values, with nullopt meaning "could not ask". The first step is a file-local ReadFirstRow that returns the first record, an empty QSqlRecord when there is no row, and nullopt when the database is closed, ExecuteBound fails, or next() stops with a valid lastError. IntegerOf and TextOf then map that onto -1, an empty text, or nullopt. A member AskFirstRow wraps it with the reconnect policy. With no database opened (tables given by a test, or after Close) it finds nothing. On failure it asks IsStillTheOneOpened. If the database still answers, the statement itself is at fault, for example a look-up table that this database lacks, so it counts as "not found", as the old code effectively did. Otherwise it reopens and asks once more. A second failure becomes "not found" only if the connection is then alive, and nullopt otherwise. One retry is enough; looping against a server that is down would only stall the connection thread.

Reopen currently calls PrepareOpened, which calls ReadRevision. A reopen made for a look-up must not replace the revision that belongs to the tables still loaded, because the revision describes what was loaded, not what the connection points at now. I plan to add a RevisionRead parameter. Open and UpdateTables pass Read, and the look-up passes Kept, so PrepareOpened skips ReadRevision only in that case. Since the look-up now reopens the connection, the look-up methods can no longer be const. The header declarations change with them, and the comment there should say that nullopt is never cached.

Caching needs a generation counter. Cached notes m_cacheGeneration under the lock, releases it, and runs the look-up. It stores the answer only if the value exists and the generation is unchanged. ClearLookupCache increments the counter, so an answer read before an update and finished after it does not get stored against the new tables. A test hook, s_beforeLookupKept, runs between the lookup and the store so that a test can force that race.

LookupFloatMaterialDbId has its own path. nullopt propagates, an empty record means -1, and the language fill-in happens only on a real row. The callers that set inputs must treat nullopt as a failed call and not as "any". I still need to check the SetInputVariable branches and the result-name paths that use the description look-ups.

Tests should cover three things. First, a restarted server: while the server is away, look-ups fail with nullopt and never answer -1 or an empty text, and once it returns they reconnect and give the same answers as before. Second, nothing from the down period is cached. Third, the revision is unchanged after a look-up-driven reopen. A further test uses the hook to call ClearLookupCache mid-lookup and checks that the stale answer is not kept.